When a new tag is being created, the "Creating…" text only appears and disappears on screen. A screen reader user hears nothing when the creation starts and has no idea that work is underway. The tag creation view should speak "Creating…" to assistive technology once, as the creation begins, and take the status away quietly once creation ends.

Today TagCreateView builds m_creating as a plain QLabel holding "Creating…". In update() it toggles the label's visibility with m_creator->isCreating(). Showing a label does not notify a screen reader, so the status is visual only. Other parts of the app (the tag editor's "Saving…"/"Saved") are getting a shared live-status widget with announce() and withdraw(). I want the create view to use that same widget rather than hand-roll accessibility events on a QLabel, so the behaviour is the same everywhere. The header's member type and forward declaration have to change with it.

update() runs on every editor change, so announcing on each call would repeat the message. I only want transitions. When creating starts while the status is hidden, I call announce("Creating…"). When creating stops while it is still showing, I call withdraw(). Using isHidden() as the edge detector is probably enough, since announce presumably shows the widget and withdraw hides it; that needs a check. The spinner keeps its own accessible name. A test should check that starting a creation shows and announces the status exactly once across repeated updates, and that finishing hides it.